The shared harness for the main-window tests cannot reach several things users meet. Every test starts the program with only the bare program name and as a lone copy, always answers passwords through the fake prompt, and cannot press keys. It also cannot see which password each prompt asked for, what arguments a launched program received, the colour of the status line, or entry numbers as plain text. So tests cannot cover starting with a book on the command line, a second running copy, the real prompt and its lockout, or keyboard-driven commands. The harness should let them, while existing tests start exactly as now.

Today `Program` has a single constructor that fixes `options.Arguments` to just "quorvel" and sets `options.SecondCopy` to false, and it always points `options.Prompt` at the `FakePrompt`. `FakePrompt` counts how often it is shown in `asked` and fills in `session.LoginPassword` when the password it is given is non-empty and in `known`. But it forgets which password each showing was for. The `StartProgram` hook records the program name and throws the argument list away. So a test can tell that something was launched, but not with what.

I want the constructor to take the argument list and the second-copy value, with defaults that match today: arguments {"quorvel"} and `SecondCopy` false. Then every existing `Program p;` keeps its behaviour. I make it `explicit` so a vector of strings never silently turns into a Program. I type the second parameter `std::optional<bool>` because `options.SecondCopy` is assigned from it. Passing an empty optional probably leaves the decision to the application, while true or false forces it. I still need to check that this matches how the option is read. I add `<optional>` and `<memory>` for this and for the `unique_ptr` already in use.

For the real prompt I add a small method, `UseRealPrompt`, rather than another constructor argument. It has to change two things together: clear `options.Prompt` so the program's own window is used, and set `options.EndOnLockout` to a lambda that bumps a new `lockouts` counter. That way a test can drive repeated wrong passwords to a lockout without the process ending. It must be called before `Start()`, because `Start()` builds the Application from `options`. The lambda captures `this`, which is fine since `Program` is not copyable and outlives `app`.

`FakePrompt` gains a `wanted` vector that gets each requested password in order, next to the existing count. A test can then assert that, say, the admin password was asked for and not the login one. The `StartProgram` hook also stores the last argument list in `startedArguments`. Only the last one is kept, which is enough for checking the one launch a test triggers.

The free `Key` helper goes next to the existing click helper and follows the same idea. It sends a press and a release straight to the target with `QApplication::sendEvent`, so no focus or active window is needed, and it defaults to no modifiers. This needs `<QKeyEvent>`. In `MainWindowTest` I add `StatusColor()`, which reads the `WindowText` colour from the palette of `GL(7)`, the same label `Status()` already reads. I also add `Number(i)`, which returns an entry number as trimmed `std::string` so it compares against literals as directly as `Status()` does.

Nothing here changes the program under test. The proof is that the existing tests, which build `Program` with no arguments, behave as before. New tests should then cover these cases: a book path given on the command line, an unset second-copy value, `wanted` holding the expected password, the lockout counter rising after the real prompt is exhausted, a key shortcut acting through `Key`, and `startedArguments` carrying the expected file.